Input can only be loaded from a file chosen in the open dialog or given as a path. Loading text piped in on standard input is wanted, so that other tools can feed the program. Such input should get the same check, captions and status as a file. Formats that must read their own files should refuse it with a clear message.

Today readAndCheck does everything in one block once a path is known. It sets InputFileName, SaveBaseName, OpenDir and InputFileTime from the path. Then it either lets the format's own load read the file or fills InputLines through readFileBytes. After that it enables the NMEADaten pane and runs the format's check, captions and status. Text from standard input has no path, so none of this can be reached without a temporary file. A temporary file would give misleading names and dates. So I am splitting the post-read part into checkLoaded and the read-failure part into unreadable. A new loadInputText can then fill InputLines from the given bytes, name the input with the given name and reuse both helpers.

Formats with their own load function read files themselves. Handing them a made-up name would fail in confusing ways, so loadInputText refuses them, and unreadable is the natural path for that message. It probably should also clear InputLines and OutputLines first, as loadInputFile does. Separately, loadDialogRequest pulls the dialog request out of LoadNMEAExecute so tests can inspect it. The request now carries moreFilters, which the dialog's filter list uses. Tests should pin down that text loads like a file of the same bytes, that self-reading formats refuse it, and what the dialog request contains.